A dashed or dotted frame whose width comes from a damaged report file, such as millions of pixels, makes printing a page take minutes and gigabytes. Such a frame should print quickly, as one line per side. Ordinary dashed frames should still look as they do now.

In DrawFrameLine, any frame style other than frsSolid and frsDouble is drawn as parallel thin strokes, one per pixel of the pen's width, so that the gaps show the fill. The count of strokes grows with c.Pen().Width(). A damaged file's FrameWidth can reach millions, which means millions of strokes per side, each one recorded into the printed page. I will cap the path: a dashed pen whose width is at most 256 keeps its parallel strokes. A wider one falls through to the single-line path that solid frames use. I am not clamping the width itself, because that would change how the frame's extent is drawn. Keeping the exact look of a frame millions of pixels wide is not worth the cost.

The test draws a four-sided frsDash memo into a TMetafile in printing mode. At width 3 it should count 4×3 Line records, and at width 1e6 it should count 4.